There are two copies of the routine that writes a scenario's compiled files, and they disagree. The one the program uses skips the line geometry file when no route plan was drawn. The copy in the test helpers always writes it. Tests can therefore pass or fail on behaviour the program never has. I want one routine that the program and the tests both call, so tests check the real write logic.

Right now `write_compiled_files` sits in the anonymous namespace of this source file. It calls `replace_file` for the line geometry file only when `r.build_geometry != 0`, and always for the table and segment files. The test helper header has its own inline copy with no such condition, so it always writes geometry. Because the real one has internal linkage, the tests cannot reach it, and that is probably why the copy exists. I will move the function out of the anonymous namespace to beside `read_whole_file` and keep the body as it is. I will declare it in the header next to `replace_file`, with a comment that names the three files and says geometry is written only when the route plan was drawn. Then I delete the inline copy from the test helpers.

I am not changing the helper to match, because fixing it would still leave two copies that can drift apart. One edge case needs attention. `compiled_bytes` in the helpers always reads the size of the geometry file. Any test that builds records with `build_geometry` set to 0 and then calls it will probably fail now, so those callers need checking. A test should confirm that no geometry file appears when `build_geometry` is 0, and that all three files are written when it is set.